Each window that opens a dialog or ends the program carries its own swappable callback for that. Tbakiyesiparisler and Tseccari each have a setDialogGosterici, and the main form has five setters, among them ones for termination, login and report display. This means every window needs its own setter and member, and tests must wire each window separately. The goal is one shared place where tests can intercept every modal dialog and the program exit, with the public setters gone. For users, dialogs should behave exactly as they do now.

In this file, Tbakiyesiparisler holds an m_dialogGosterici of type std::function<int(QDialog &)>. It defaults to a lambda that calls execModal from the application header, and setDialogGosterici can replace it. B2Click runs Tbakiyedegistir through it and F1Click runs Tfiyatdegistir through it, and each returns early unless the result is Accepted. Tseccari has the same pattern. TForm1 keeps separate members for exit, login, customer selection, advert and report. Other dialogs such as TONAYSIP and Tstokayarinti call execModal directly, so a test cannot intercept them at all. These per-window hooks are duplicated work, and they only cover the places someone remembered to add one.

I will route every modal run through one shared DialogSeam::runModal. DialogSeam::exitNow will replace the std::_Exit lambda. Tests then install one handler and see every dialog. I drop the member, the typedef, the setter and the <functional> include here. The platform/application.h include also goes, because execModal is no longer used in this file.

The control flow must not change. B2Click and F1Click still bail out on anything other than Accepted, and they read adet, fiyat and iskonto only after acceptance. Tseccari::B1Click still ignores the result. In musteritusClick, the result now comes from the return value instead of pencere.result(), so the seam must return what the dialog returned. Any tests that called the removed setters need to move to the shared handler, and that still needs a look. A test should set a seam handler that rejects and check that degistir is not called. It should also set one that accepts with set values and check that those values are used.